The fuzz harness for the Philips driver sizes its arrays by hard-coding what the probe's answer means: 3 arrays of 2048 points with both channels on, else 2 of 4096. It should use the array sizes the driver actually announces to the host, for the same device ("DEV8") the harness then drives. Otherwise the harness and the driver can drift apart.

Right now the harness calls PhilipsChannelProbe with only a bool out-parameter and builds fuzzing::ExactArrays itself from that flag. The mapping lives in two places: here, and in the driver's announced-array logic. The driver is moving away from its own fixed kProbedDevice and announcedBothChannels flag. It now keeps the announced array sizes, with channels and points, in Module().AnnouncedPhilipsArrays. FitsAnnouncedArrays checks a block against those sizes. PhilipsChannelProbe now takes the device name, as the seed generator's call shows.

So I have the harness ask pm3323::ProbeHostArrays("DEV8", &sizes) for an ArraySizes and construct the arrays from sizes.channels and sizes.points directly. That keeps the harness exact by construction instead of restating 2048/4096. A return other than 1 still means the host has no figures, and the harness bails out. The device string must match the one passed to PhilipsDriver. A fuzz run should catch any write past the announced points or channels, because ExactArrays is sized exactly.